The main frame decides which menu items to enable for the active report window by asking about menu component names as strings, such as "Transits1", "Midpoints", "NewList" or "InsertAnalysis". Chart-menu items, Chart 2 items, wheels, side-by-side pictures and the print sections are each decided in a different way. A renamed menu item silently stops working. The same stored chart can also be opened in two windows, and each window then overwrites the other's edits. Each window should state, in one place, which frame commands it supports and carry them out itself, and a stored chart should never have two windows.

Today the base report window answers the frame through two string predicates. Offers(name) covers the Chart 2 commands and is false by default. OffersChartItem(name) covers the Chart menu items and is true unless the window IsSecondary. A Chart2Command(string) runs a command. Nothing on the window speaks for Save, Modify, Copy, Export or the print entries. The only hint is the IsMomentWindow comment, which says moment windows lose Save, Modify and the graphic print. That knowledge probably lives in the frame, next to the menu code, which is why the strings and the rules drift apart.

I want one typed command set, shared by frame and windows. The window gets a virtual Supports(command) and a Run(command). The base Supports holds the rules in one switch. EditText, Copy, Export and PrintWindow are always on. Save and Modify need a chart window that is not a moment window. PrintChartAspects and PrintAll need a chart window. PrintAnalysis also needs InsertAnalysis. PrintGraphic follows Wheel. The New and Insert items and the Chart 2 and Graphics menus need a window that is not secondary. Run first checks Supports, so a stale menu state cannot run anything. The window builds the picture requests through Wheel and SideBySide, which return an optional request. None means the window has no such picture or the user cancelled choosing the second chart. Run hands any request to program.Open. MakePrint lets each kind of window choose its print formatter. I forward-declare TChartPrint in the header to keep the include light. HoldsStored, with a const First(), lets the frame find a window already showing a stored chart and bring that one forward instead of opening a second.

Keeping string names with a lookup table is the other option. It would keep the fragility and still leave print and pictures outside the window. Subclasses have to move too. TAstroWindow overrides Supports, Chart2Command and Wheel, and TNatalWindow overrides HoldsStored. The AreaOf and ShowDocument helpers leave that header, and the header includes move to the new core and shell layout.

Tests should pin these down. A moment window refuses Save and Modify but still prints. A secondary window refuses every New and Insert item. PrintGraphic mirrors Wheel support. Run ignores an unsupported command. A cancelled Wheel opens nothing. Opening a stored chart twice yields one window.